Forms ported onto our Qt-based TForm lack three behaviours that Delphi-style form code relies on. Nothing runs when a form becomes the active window. Nothing runs when a form is torn down. A popup menu cannot be attached to a form so that a right click on it or on its controls opens the menu. Ported forms need these hooks to set up state on activation, clean up on close, and offer context menus.

Today TForm is a QDialog that handles show, close and key press events, and nothing else. I plan to add three public members: OnActivate and OnDestroy as std::function callbacks taking the sender, plus a PopupMenu pointer. OnActivate fires from an event() override on QEvent::WindowActivate, which runs on every activation rather than once, and then passes the event on to QDialog. For the menu, a contextMenuEvent override pops PopupMenu up at the global position and accepts the event. It falls back to QDialog when no menu is set. Right clicks on child controls probably only reach the form if those controls do not handle the event themselves, and that needs a check.

OnDestroy is the tricky one. If the base destructor calls it, a subclass's members are already gone. So I expose a protected, noexcept DoDestroy that a subclass calls first in its own destructor. The ~TForm destructor also calls it, and an FDestroyed flag keeps it to a single run. A throwing handler cannot escape a destructor, so I catch everything and pass it to Application->HandleException when Application exists. Tests should cover: one call even when both destructors call DoDestroy, an exception caught and reported, OnActivate firing on each activation, and the menu opening only when set.